The covenant raid-party headcount, which tallies the living and fallen recruits out on a raid, is no longer wanted. Nothing needs that tally, and keeping it means keeping an unused overridable method on the covenant interface and its implementations. Remove it, and keep the checks of who is raiding and who is defending.

Today `ActorCovenant::CountRaidParty` sets both out-parameters to zero. It returns early unless `targetCovenant` is set and the treaty state toward it is `CovenantTreaty::Raid`. Otherwise it walks `recruits` and counts each `outWithParty` recruit as alive or fallen. It is declared virtual on the base covenant class, which gives it an out-of-line definition somewhere, and it is overridden by the actor covenant and at least one other covenant class. I am dropping the method from the base declaration, both overrides and the actor implementation, rather than leaving the base version as a harmless stub. A stub would keep an interface that nothing calls. The base definition and any other callers still need a look.

Tests in two suites call it: the covenant members suite and the player raid suite. Each one sets a recruit's health to zero and checks the alive and fallen counts. I cut those assertions, and in the members suite I rename the test to `RaidersAndDefenders` so the name no longer promises a count. What remains should still pin down that `IsRecruitRaiding` is true only once the raid treaty is in place, and only for recruits out with the party, and that `IsRecruitDefending` keeps its own behaviour.